When I drag the window or resize it by its left edge, it snaps back down to the screen's room and throws away the size I just chose. The window should still shrink to fit when the window manager first adds its frame or when it lands on another screen. An ordinary move should keep the size the user set.

Right now moveEvent compares the window's size with ScreenRoom() on every move. If the window is wider or taller than that room, it calls ResizeWithinScreen. That is meant for the frame a window manager adds after the size was set, but it also fires on any user move. Dragging the window, or resizing it by the left edge (which moves it), then shrinks a size the user deliberately made larger than the room. The two cases differ in one way: a user move keeps the frame. So I remember the frame size, frameGeometry().size() minus size(), in knownFrame_, and only refit when it changes. A new screen does not have to change the frame, so I also connect to QWindow::screenChanged. The window handle only exists once shown, so I connect in showEvent, guarded by followsScreen_ so it happens once. The shared fitting goes into FitWithinScreen. The header needs the override, the method and both members.

The test resizes the window past the room and moves it by a pixel. It waits briefly, then checks that the size is unchanged. Next it emits screenChanged and expects the window to come back within the room.